When a HubDropdown chip's menu is open and the window is resized, the bar lays itself out again and the chip moves, but the menu stays where it first popped up. It should follow its chip, and close when the chip goes away.

Today the chip's clicked handler pops m_menu up once, below the chip at mapToGlobal(QPoint(0, height())), and does nothing more while the menu is open. The QMenu is a separate top-level popup. When the window resizes and the bar re-lays out, the chip moves and the menu is left floating at a stale spot. If the chip is hidden or deleted, the menu keeps showing too.

The in-page menu host is gaining a reader that reports an element's frame whenever the element or any of its ancestors up to the page moves or resizes. It also calls a "gone" callback when the element is hidden within the page or destroyed. I want to reuse that reader here rather than write a second set of event filters. On each frame change I ignore the page-space rect and move the menu to the chip's current global bottom-left, but only while it is visible. When the chip goes, I hide the menu. I parent the reader to m_menu and deleteLater it on aboutToHide, so each popup gets a fresh reader and none pile up across openings. An empty menu still returns early. A test should resize the window with the menu open and check the menu's position, and should hide the chip and check that the menu closes.